Operations on a sound buffer that is playing (Play, Stop, SetVolume, SetPos, IsPlaying, GetPos, Release) can run on the game thread while the audio callback mixes that buffer's voice on its own thread. None of them may read or write the voice's state without holding the mixer's lock. We want a test that fails under ThreadSanitizer whenever any one of these operations touches the voice unlocked, so a data race in one of them cannot slip in unnoticed.

A sound buffer's voice is shared with the mixer, and the mixer's Mix runs on the audio callback thread. The existing test MixingRacesNoOperation already checks one kind of race, and at its end the survivor buffer is no longer playing after ReleaseAll. What no test checks is that each public operation on a playing buffer takes the mixer's lock. A test that spins two threads through random interleavings is slow and flaky. I want one that is deterministic and reports a missing lock on the first try.

So I run a callback thread that waits for a turn number and then calls mixer->Mix once, and the main thread does one operation per turn. The threads hand over through relaxed atomics, asked and mixed. Relaxed loads and stores create no happens-before edge, so ThreadSanitizer sees the main thread's operation and the next Mix as concurrent unless the mixer's mutex orders them. An unlocked access is then reported at once. Sequentially consistent atomics would instead add ordering that hides the bug.

The sequence covers Write, Play(true) for looping, SetVolume, SetPos(512), IsPlaying, GetPos (checked below 2048, the buffer size given to Create), Stop, Play(false) and Release, with a Mix after each. Ending the loop on a negative asked value lets the callback exit cleanly before join. Because Release comes last, the final Mix also covers the voice being torn down.